Opening a data file, or one of its sibling record files, reads the whole text and then scans every line a second time to build the index of opening and closing BLOC tags. The tags should be indexed during the read itself. The resulting index must match what a fresh scan would produce, and a file that cannot be read must leave an empty list.

Today DataSet::Charge and loadSibling call TextFile::read, which splits and decodes the bytes, and then hand the lines to BlocList::setLines. setLines calls touch(), which probably leads to a fresh scan of every decoded line for tags. The file's contents get walked twice for each load. I plan to give TextFile::read an optional inspect callback that receives each line's raw bytes and its index as the line is split off. A new BlocList::load can then collect opens and closes from that callback and pass lines and index together to replace(). Matching on bytes works because the "<BLOC" and "</BLOC" prefixes are ASCII, so the raw bytes already say what the decoded line starts with. On failure load clears the list and returns false, so both callers can use it and keep their error messages.

The test writes a file that starts with a non-ASCII byte and mixes CR LF, bare LF and bare CR line ends. Its lines are tag-like: full tags, a bare "<BLOC", "</BLOCx". The index from load must equal the one setLines builds from the same lines. countTags() should be 2. Loading a missing path must return false and leave the list empty.